The installer tests each wait for the installer's top-level window with their own hand-counted polling loop. One test gives up after 500 polls and the frame-counting helper after 1500, with a 20 ms sleep between polls. So the two wait for different lengths of time, and neither wait is tied to the time limit the suite already sets for an installer step. On a slow machine one test can fail early while the other waits much longer. I want one consistent window wait that follows the suite's step time limit.

Right now the test OpensItsWindowPresentsFramesAndEndsOnItsClose and the helper window_after_frames both poll x11_windows_of_process(run.pid()) until it returns something, sleeping 20 ms between tries. Their iteration caps differ, 500 against 1500, so in practice the first waits roughly ten seconds and the second roughly thirty, plus the time each X11 query takes. The suite already has installer_step_limit, which is meant to bound how long a step may take, but these loops ignore it. I think the duplicated loops have drifted apart, which explains the mismatch.

I'll pull the wait into one helper, windows_of(const installer_run&), and bound it by a steady_clock deadline of now plus installer_step_limit instead of an iteration count. A deadline is more honest than a count because the time spent inside each X11 query counts against it too. It also means changing installer_step_limit rescales every window wait along with it. The helper queries once before the loop, so a window that already exists comes back with no sleep. When the deadline passes it returns whatever the last query found, which may be empty. Callers keep their own checks unchanged: the test still asserts exactly one window, and window_after_frames still returns 0 unless there is exactly one. It should sit above both users in the file.

One edge case is a value of installer_step_limit shorter than the old caps. That could make window_after_frames impatient on slow machines, so I need to look at how installer_step_limit is defined to be sure it is generous enough. The existing tests already cover this path, so what needs checking is that they still find exactly one window in time.